Several notation source files each keep their own private copies of the same group helpers: the song-note cast wrapper, the beam/triplet state lookup, the group-breaking item test and the triplet unit tick constant. Copies like these can quietly drift apart. I want one shared definition that every file uses, with no change in behaviour.

This file, the staff range code, the simple index code and the group audit code all define anonymous-namespace helpers with the same purpose. AsSongNote is only a wrapper around ItemAs<TSongNote>. Each GroupState picks GetTripletState or GetBeamState depending on kind. BreaksGroup lists kItemKey, kItemBarLine, kItemEnding, kItemTimeSig and kItemFlow. kTripletUnitTicks is 12 in both this file and the audit file. The copies have already drifted in one place. The audit version tests kind == kGroupBeam, while the others test kind == kGroupTriplet, so they only agree when callers pass exactly those two kinds. I need to confirm that callers never pass anything else.

My plan is to move GroupStateOf, BreaksGroup and the tick constant into notation/index/ntn_groups.h and include it everywhere. AsSongNote adds nothing over ItemAs<TSongNote>, so I call ItemAs directly rather than share the wrapper. This file probably still uses kTripletUnitTicks, so it must now get the constant from the shared header. I will also sort the include lists. Tests should check GroupStateOf for both kinds, that the five break types still split groups, and that triplet duration checks still use 12-tick units.